The engine accepts `declare @v int = 1` no matter which SQL Server version it emulates. Real servers before 2008 reject it with error 139, "Cannot assign a default value to a local variable." For older versions the engine should raise that error, and for 2008 and later it should keep working. Tests should also pin down that @@ROWCOUNT and @@ERROR reflect the previous statement.

Right now `Parser::parseVariableDeclaration` reads the data type and then calls `acceptSymbol("=")`, so an initializer is parsed unconditionally. To make it version-sensitive I check `peek().isSymbol("=")` and consult a parser option, `declareInitializerAllowed`. When it is off I throw a compile-scope `SqlError` built from `errors::message(139, 15, 1, ...)` with the exact text, attached to the line of the `=` token. Only when the option is on do I take the token and parse the scalar. Gating at parse time, not at execution, matches how the server reports it: the whole batch fails to compile. The option probably has to be derived from the configured version wherever the parser options are built, and that still needs a look.

The tests start the engine at "9.0" and expect error 139 with the exact text. Then they restart at "10.50" and expect `declare @v int = 41 select @v + 1` to return 42. I also want a test that `select @@ROWCOUNT, @@ERROR` after a two-row select yields 2, and that `exec nosuch` leaves @@ERROR at 2812.